Worksheet paths are kept in Windows-1252 and translated to UTF-8 only when the file is touched. A file or folder whose name holds characters outside Windows-1252 cannot be opened or saved at its real name. The worksheet should keep its path exactly as the file system holds it, and the example worksheets should open by the names they have on disk.

Today the document layer treats NombreArchivo as a Windows-1252 text. The command-line tool converts incoming UTF-8 paths with Utf8ToCp1252 before OpenFile or SaveFile, and converts back for printing. The example test names the three Spanish worksheets with Windows-1252 bytes (\xE1, \xED) and expects them to resolve to the UTF-8 files. That round trip loses any name Windows-1252 cannot hold. So I am making paths UTF-8 bytes end to end. Only messages that show the name to the user get a Windows-1252 rendering.

The start window's RutaEjemplo builds the example path from the Windows-1252 texts. It now has to pass the folder and file names through Cp1252ToUtf8. The tool passes argv through untouched. In the example test the file names become plain UTF-8 literals, and each worksheet must still open with its Spanish title. The file-name tests should check that the saved file sits at exactly the given name with nothing else beside it. They should also check that a relative path is kept absolute.